Loading a large question bank into the search list is slow. Every line builds several throwaway strings: the pinyin initials key is built in upper case, then copied again to lower it. Keys should be built straight into the list's shared buffer, already lower-cased, so large banks load faster.

Today PinyinInitials walks the GB2312 text and pushes one upper-case letter per character whose initial is known into a fresh local string. The search list then runs that string through ToLower, which is a second allocation and a second pass for every line. I want a variant that appends into a caller's buffer, which can be the TextArray's byte buffer, and takes a lowerCase flag. When the flag is set it adds the constant 'a' - 'A' to each letter. This holds only because every stored initial is an upper-case letter, as the header promises, and I still need to confirm that in the table.

PinyinInitials stays as a thin wrapper that passes false, so its behaviour and its existing callers stay the same. The search list's KeyOf goes away, and the key writing in add, addAll and replaceAt calls the appending form. One edge case matters: a lead byte at the very end of the text is skipped, because the loop condition needs p + 1 < size. A test should check that the appending form with true equals ToLower(PinyinInitials(t)) and that it appends after existing contents without touching them.